The main window has no way to show pictures as a full-screen slide show. I want F11 to open one from the window, and a command-line option to start in it. Leaving the show should put its last picture back in the window. Closing the window should end any running show cleanly.

Form1 today takes passDuration in its constructor but does not keep it. It builds its keys, accepts drops and starts the command worker. On close it stops the worker, keeps the shown picture and closes the failure box. The slide show window probably needs the pass duration when Form1 opens it later, so I store it in a const member m_passDuration. Next to it go an interval that can be set from outside (defaulting to kDefaultSlideInterval) and a pointer to the open SlideShowWindow. main reads the slide show options before the display checks, calls setSlideShowInterval, and opens the show after the file named on the command line.

I bind F11 with a QShortcut on the form rather than in keyPressEvent. That way it works whichever child control has focus, and the show window handles F11 itself to leave. In closeEvent I call leaveSlideShow before stopping the worker, so the show's threads stop first and its last picture can still be kept. openSlideShow has to cope with a screen that cannot take the show: it gives a message and the window goes on. Tests should check that F11 opens the show, that a second F11 or Escape leaves it, and that closing the form with a show open leaves no show running.